Today `kovrin-schema create FILE --dbid N` produces a completely empty database: it has no units, no cases, no classes, no base parameters and no storage places. A new user who opens it has to build all of that before entering a single part. By default, `create` should instead write a starter catalogue with units (with "шт" first), cases, classes with basic parameters and a few storage places, then report what it wrote. The old bare file should stay available through an explicit `--empty` flag, and giving that flag twice should be rejected as a usage error.

Right now `Create` parses `--dbid` and `--description` through `TArguments`, calls `KVCreateDatabase`, and prints a one-line confirmation. That is why every new database starts blank. A shared starter-data module will provide `KVCreateUserDatabase`, which builds the schema and writes the starter catalogue. The demo writer also moves to the same starter units, so the units are defined in one place. In this tool I only need to choose between the two creators and report the result.

`TArguments` is built with a list of options that each take a value. `--empty` takes none, so it doesn't fit there. Instead of extending the parser, I take `AArgs` by value and strip the flag with `removeAll`. The count it returns tells me whether the flag was present and also catches it being given twice, which I report as a `TUsageError` saying `--empty` is given twice. The flag can sit anywhere among the arguments, even between the file and `--dbid`, because it is removed before parsing. With `--empty` I keep the old behaviour exactly but say "пустая" in the message, so the output tells the user which kind of file they got. Without the flag I call `KVCreateUserDatabase`, print that the database has starter data, and then call the existing `PrintRowCounts` so the user can see what went in. The usage text and the header comment both need the new flag and the new default described.

Edge cases: the description is read once and passed to whichever creator runs. The DBID is still required and validated the same way as before. Because the counts are read from the file itself, they show what the starter data actually put there.

The tests should cover both modes. Without `--empty`, the output should contain a `T_CLASS:` count, and `T_UNIT`, `T_CASE`, `T_CLASS`, `T_BASE_PARAM` and `T_STORAGE` should all be non-empty, with "шт" as the first unit. With `--empty`, all of those tables should be empty. Both files must pass `check`. Passing `--empty` twice should exit with the usage code and the "указан дважды" message. A UI test should also confirm that a new item in a starter database defaults to "шт" and saves cleanly into a starter place.